Incremental settling of kept shifts over the fold ranges restarts on two separate signals: a change of the list's generation, or a new kept shift. Both must be tracked and kept in step. I want one signal to decide when settling starts over, with the same restart behaviour as today.

Today SettleSomeShifts compares settleGeneration_ with generation_ and settleShifts_ with shiftsDone_. If either differs, it resets settledUpTo_ to 0 and saves both values. A range put into or taken out of all_ moves the ranges after it. A shift kept since the last call also reaches ranges the pass has already covered. Either way the pass has to start over. Having a second saved counter only for shifts is extra state that can drift, and it is an extra field on the class.

My plan is to make keeping a shift bump generation_ as well. Then SettleSomeShifts only checks the generation, and settleShifts_ goes away, along with its mention in the member comment. shiftsDone_ stays, since it probably has other uses. I still need to check that every path that records a shift bumps generation_, or settling would resume from a stale settledUpTo_. A test should settle part of the list and then keep a new shift, and expect settling to restart from the first range. It should do the same for an insert or removal. With no change in between, settling should resume where it stopped.